Re-exporting a date from the operator window says "轉檔完成" even when part of the run failed, for example when a store's files could not be packed. Without the zip tool it even resets what was already sent and then cannot pack it again. It also includes the head-office test store ("總部測試"), which must never be exported. A re-export should leave everything untouched if packing is impossible, and should report success only when nothing failed. Otherwise the operator should be told plainly, on the status line, in the log and in a warning box, to check the error log.

Today `reExportDate` runs everything inside `trapFailure` and calls `DispElaMsg("轉檔完成")` as the lambda's last statement. So the message appears whenever no exception escapes. The exports below it, `GenPOFile` and `exportDay`, mostly absorb their own problems and call `noteRunFailure` rather than throwing. A pack that failed therefore still ends in "轉檔完成". Its boolean return only means "nothing threw", not "all done". The where clause from `dateAndStore` filters by date and, optionally, by store, with nothing to keep the head-office test store out.

I want to record `runFailures()` before the run and call it done only if `trapFailure` succeeded and the count did not move. The counter is process-wide, so the baseline is needed; I can't just test it for zero. That is better than making every inner export rethrow, because they deliberately keep going to salvage other stores. Before `setBatchName` or any reset I check `zipToolReady()`. If it fails, I note a failure and return, so the erplog rows and batch stay as they were. The success message moves out of the lambda. On failure, the status line, `WriteLog` and a warning box all get "轉檔未completed" — precisely "轉檔未完成,請看錯誤記錄檔". The return value becomes that combined result.

For the test store I append `and storeid <> '總部測試'` to every clause. If an operator picks that store explicitly, nothing is exported, which is intended. How the warning box behaves when no window has installed one still needs a look. A test should remove the `7za` tool, pick a store, and check several things: the box and status line carry the message, erplog still reads `OK|1`, and the window is re-enabled.